The test AnchorsAndAliasesCostInProportionToTheText holds every shape to the same path-step budget of a quarter of the text length. For the deep anchors-and-aliases document, that says little about what the cost actually depends on. The test should bound the deep case by its own structure: one step per alias, per anchor and per nesting level.

Today the loop over shapes checks `work.pathSteps` against `shape.text.size() / 4` for all three documents. For the two long-key shapes that ratio is the right measure, because their cost comes from text length. The deep shape is different. Its aliases probably resolve to elements still waiting in the open sequence, so each alias should cost one step, and each anchor and each level of depth should add one more. A limit tied to text length neither states that model nor catches a drift away from it.

I'll give `Shape` a `steps` field so each case carries its own budget. The long-key cases keep `size() / 4`. The deep case gets 20000 + 2000 + depth, which probably matches how the deep document builds its aliases, anchors and levels; I need to check those counts against where `deep` is constructed. A short comment explains the deep budget. The allocation check at 16 times the text size stays as it is for every shape.